Posted status texts are handed to windows as raw heap pointers, and whoever receives them has to free them. Every consumer does this differently, and each needs special drop handling for messages that never arrive. The test doubles must do it too. Windows should accept posted text as a string they own, so nothing leaks or gets freed twice.

Today a status text travels as an intptr_t lParam pointing at a heap copy. ProgressWindow takes it back with TakePostedText in Handle when the message was posted rather than sent. Its destructor walks m_Queue to free texts that were never handled. WxMessageTarget carries a DropHandler that the dialog wires to DropPosted. That ownership rule leaks into every Window implementation. I'm moving it into the interface as postText, which takes a std::string by value. Each implementation then owns the text until it hands a c_str pointer to its handler, and handlers simply read the text whether it was sent or posted. That lets the DropHandler, the destructor sweep and the sent-versus-posted branch all go away. Plain post stays for pointer-free messages.

In this recording test window, the handler only needs the pointer while OnMessage runs, but recorded messages keep their lParam and tests may read the text later. So I store the strings in a deque under mutex_, because a deque keeps element addresses stable as it grows, and the pointer stays valid as long as the window does. Tests should check that a text posted through postText reads back correctly from the recorded lParam after later posts.